The cross-kind asset lookup only knows objects, sprites, rooms, scripts and timelines. Sounds and backgrounds cannot be resolved by name through it. As a result, tagged assets and other name-based queries that cover those kinds come up empty or fail.

Sounds and backgrounds should resolve by name like the other kinds. Backgrounds should also report their names back. Sounds need only resolve by name, since tag_get_assets is not meant to list them.

Resource_Install lends each kind's find and name functions to the asset lookup through Asset_SetKindLookup. It does this for ASSET_OBJECT, ASSET_SPRITE, ASSET_ROOM, ASSET_SCRIPT and ASSET_TIMELINE, and sound and background have no entry. For backgrounds I can follow the existing pattern. Background_Find goes straight in as the finder. A small BackgroundName wrapper returns Background_GetName only when Background_Exists accepts the index and nullptr otherwise, the same way SpriteName and RoomName guard out-of-range indices.

Sounds are different. The lookup should find a sound by name through Audio_FindSoundByName, which I wrap as SoundFind. The name side is deliberately left null, because tag_get_assets never lists sounds, and a null name function presumably keeps them out of the reverse direction. I still need to check how the lookup treats a null name pointer, so that nothing dereferences it. Under "-noaudio" the audio layer probably finds nothing, so lookups simply fail.

The header comment for Resource_Install needs to list sounds and backgrounds (and tilesets) too. A test should check that a sound and a background resolve by name. It should check that a background index maps back to its name, that an invalid index gives nullptr, and that tag_get_assets never returns a sound.